The extraction test that checks sync ordering, in which each unpacked member is synced before it is renamed into place and the office directory is synced after, is harder to read than what it checks. It builds index lookups into the call log and subtracts positions with casts, so a missing rename gives a confusing result rather than a clear failure. It also pins the directory sync to the very last log entry. I want the test to state the expected order plainly and to still check that a failing directory sync makes the unpacking fail.

Today the test zips two members and, for each `fail` value, runs `ZipArchiveHooks({}, rec.ops).extract`. It locates lines in `rec.log` with a `std::find` helper and checks that the entry just before each rename is the matching fsync. It then requires `rec.log.back()` to be the directory sync and compares the error text with `fail`. The position arithmetic needs `static_cast<size_t>` and `static_cast<long>`. When a rename is missing, `at` returns the log size, so the first check reports a bare comparison and the indexing that follows reads the wrong entry. That makes failures hard to understand, and the test is more about index bookkeeping than about ordering.

I will cut the test to one member and filter the log down to lines that mention `.daw` or start with "fsync dir". Then I assert that the last three filtered lines are exactly "fsync 01122026.daw", "rename 01122026.daw 01122026.daw" and the office directory sync. A failing vector comparison prints both sequences, which is far clearer than an offset. An `ASSERT_GE(order.size(), 3u)` keeps the slice in bounds. Filtering is a slight relaxation: unrelated calls may now come after the directory sync, but that is not the property under test. The error check becomes a bool set in the `FileError` catch and compared with `fail`, and I drop the `SCOPED_TRACE`.

The recorder needs a matching cleanup. It should start from `ops = sys` so that any call it does not intercept falls through to the system one. Then the separate `close` and `truncate` assignments go away, along with `dirs_`: the "dir " prefix in `names_` already marks directory descriptors, and `fail_dir_fsync` can test for it. `Shown` gets simpler but does not keep its behaviour for every name, and its header comment should list "unlink X" among the logged lines.